Listing the cards of a large ADIF log holds every field of every record in memory, even though a list only needs a handful of them. A list run should keep only the fields that choosing, grouping, planning and naming cards read. Its output and warnings should stay exactly as they are today.

A list run currently reads the whole log with readAdifFile, skipping only the hash, so each record keeps every field. The list path can move to a reader that keeps only named fields, but that only works if each consumer declares what it reads. QsoFilter, SendingPlan and CardFileNames each get their own list, and CardGrouping needs one too. Grouping reads the own station from STATION_CALLSIGN, or else OPERATOR, matches on CALL, and orders by QSO_DATE then TIME_ON. That makes five fields. I'll keep the list as a static constexpr std::array of QLatin1StringView on the struct, beside the comment that describes the rule, so the two are likely to be edited together.

The fields the batch run asks for are probably the union of these lists, with duplicates such as CALL and QSO_DATE taken once. A test should list a deliberately awkward log both ways and show that cards, numbering and warnings match. The log should carry lower-case tags, a second CALL, a record without CALL, and a truncated last record.